A run started from inside a node's callable adds a full layer of stack frames for each level of nesting, and all of it sits on one thread's stack. Deeply nested runs therefore run out of stack sooner than they should. Much of each layer's frame goes to rare paths: map nodes whose items partly failed, and a run ending on a failure. Nesting should cost less stack per level, so that deeper nesting works. What a run reports, collects or rethrows on failure, including item failures of map nodes, must stay exactly the same.

Today `call_function` passes `call_function_as` a lambda that has its own try block. That block catches `PartlyFailed` and turns it into `hand_on_item_failures`. Around it, `call_function_as` catches `NodeFailure`, tags it with the node, and either reports it and returns an empty result or rethrows. So every node call that sits on the path of a nested run pays for two frames with exception handling, and may also carry the inlined body of `hand_on_item_failures`, with its `node_text` string and the loop over failures. `Dag::execute` has the same problem: it builds the `RunFailed` for item-only failures and for a single node failure inline, and each nesting level pays for that too.

My plan is to fold the `PartlyFailed` handler into `call_function_as` as a second catch next to the `NodeFailure` one. Then `call_function`'s lambda is a plain forwarding call. Since `call_function_as` is a template used with other call types, the new handler may call `hand_on_item_failures` only when `call()` returns `ValueMap`, and must rethrow otherwise, behind `if constexpr`. That matches today, where `PartlyFailed` from those callers just passes through. I also mark `hand_on_item_failures` noinline as well as cold, so its locals never land in the hot frame. In `Dag::execute` the two throwing paths move into noreturn, noinline, cold helpers. The `NodeFailure` catch block and the item-failures branch then only forward to them.

One difference needs a check. Before, if `hand_on_item_failures` threw a `NodeFailure`, it happened inside the lambda, and the outer handler caught it and tagged it. Now it is thrown from a sibling handler of the same try, so it escapes without that handling. I need to confirm whether `hand_on_item_failures` can throw a `NodeFailure` in a run that hands failures back. If it can, it probably already tags them itself through `set_node`. I should also confirm that `PartlyFailed` is not derived from `NodeFailure`, or the order of the handlers would matter.

Tests should check that a map node with some failed items still gives the results of the items that succeeded. They should check that its item failures are still tagged and reported or collected as before, and that a collecting run with only item failures still ends in `RunFailed` with its context. A test should also run runs nested several levels deep to check that failures still come out right at every level.